The retained-nodal-DOFs keyword class exposes three public getters for its step name, second name and number. Nothing writes with them; they seem to be there only so its test can check what a copy keeps. The test helpers around these keyword files also use short, generic names (a DOF builder, a filter builder, a section builder, a bit check). Those names read poorly next to each other and could clash if sources are ever compiled together. I want the keyword's public surface limited to what writing needs, and each helper named for exactly what it builds or checks. The written output must not change.

Today aif_RetainedNodalDofs has public const accessors StepName, SecondName and Number, which return step_, secondName_ and number_. Write emits one line per run of consecutive retained degrees of freedom for each name in names_, and the header comment says an entry retaining none writes no line. As far as I can tell, the only caller of the three accessors is the last block of the OtherKindsOtherStepsAndRepeatedSets test. That block clones the keyword, compares the clone's text to the original's, and then reads "Reduce", "Initial" and 0 back. Those reads go through the original keyword, not the copy, so they never show that Clone keeps the values it does not write. I should still search the project for other callers before I delete anything.

I could keep the getters and point the checks at the copy. That would hold public API open only for a test, though, and the class's job is to write text. I would rather drop the getters and the whole clone block. The text comparison in that block adds little, because the expected-text assertion just before it already pins the output exactly. If a clone check is wanted later, it can compare written text alone, and needs no getters for that. The private members stay, since the constructor and probably Clone still use them.

The naming part is mechanical. In this test file, the helper that builds a kbcC_RetainedNodalDofsBC becomes RetainedDofsCondition, so the name says it returns a boundary condition and not a DOF list. Its body stays as it is: it sets switch dof - 1 for each DOF in 1 to 6. Every call site in the two tests and in the "none" check changes with it. I rename the sibling helpers the same way. SectionWithMotion becomes OutputSectionWithMotion and FilterOf becomes LowPassFilterOf. In the implementation, IsRetained becomes RetainedDofIsSet, and it still shifts by dof and masks with 1u. Reformatting the longer integrated-output-section calls to fit the line width is fine. The arguments and the expected strings stay exactly the same.

For edge cases, the empty condition still has to count as an entry and produce only the keyword line "*Retained Nodal Dofs\n". A keyword with no entries still writes the empty string. A repeated set still merges its bits into the existing entry and keeps its place, which gives "Shared, 1, 3", then "Shared, 6, 6", then "Other, 6, 6". None of these expectations change. That is the point: the renames and the removed getters must leave behaviour alone.

The tests should keep pinning the exact text for runs such as 1–3 and 6 from {1, 2, 3, 6}, for a lone 4, and for {1, 3, 4, 5, 6}. They should also keep the entry count of 4, the merge on repeated sets, and the type test for a state of another kind. After the change I will build and run the whole test suite. Any leftover use of the old helper names or the removed getters will then fail to compile right away and not slip through.